When a telemetry reception test is stopped, the application sends "SO" and then probes with "VT". The status bar's probe answer for VT can be wrong. Binary messages that were still arriving after "SO", and that happened to contain "ER", are taken as the VT answer. The answer shown should be the probe's own reply to VT. A stale stream fragment should never be reported as one. Tests should cover this so it cannot return.

In TTelemetry::runEffect, a Write effect sends the command bytes straight to the port. Whatever the pause buffer `held_` holds stays in it. After "SO" stops the stream, the probe's last binary messages keep arriving and pile up in `held_`. When "VT" goes out next, those bytes are still waiting in `held_`. If an "ER" appears in them, it probably gets matched as the VT reply before the real answer arrives. Anything held before a command leaves cannot be that command's answer. So the fix is to clear `held_` in the Write branch, just before the port write. Filtering on reply content would not work, because "ER" really is the VT answer and there is no telling it apart from stream noise by its bytes. Clearing at write time ties correctness to ordering, which is the real invariant. Bytes that arrive after the write are kept. I still need to check that no other effect relies on `held_` surviving a Write.

For the test, TenMessagesPerTickWithoutLoss already confirms that VT was sent once after stop. I want it to also wait for the status bar to read "PROBE CMD[VT\n] PROBE ANSWER: ER 000", and to print the actual message if it doesn't. The real probe answer ends in " 000", so a stream fragment would give different text and be caught. SilentLinkShowsNoData has a local lambda that reads StatusBarProbeAnswerMessage. I'll move it to an answer() helper on the fixture base, next to box() and ticked(), so both tests share it.